The model form keeps private copies of things other forms need too: the table of reference steps for each band, the default injection side, the days-in-month check, the accepted year range, the helper that makes fixed-width text boxes, and its own form binder with its own ReadForm. Copies like these drift apart as other forms gain the same fields. I want one shared definition of each, used by the model form. Every form should read its bound controls the same way. The model form must look and validate exactly as it does now.

Right now the model view's anonymous namespace holds several pieces. StepRow and StepRowOf give the reference steps: three VHF steps (2.5, 5.0, 6.25), two UHF steps for models 8 to 12, and three steps for kModel800, with a default wide and narrow step for each. DefaultInjection returns high side for models 0 to 6 and low side otherwise. DaysInMonth takes a zero-based month and the year. kFirstYear and kLastYear bound the year to 1980..2099. Box builds a QLineEdit with a maximum length and a fixed width. On top of that, the view owns a CFormBinder built from Ui(), and its ReadForm only forwards to m_binder.ReadAll(). The base CVesk4View::ReadForm just returns true.

None of this is specific to one form. The step table and injection default describe the bands, so they belong with the model code. I'll use the shared ReferenceStepsOf and DefaultInjectionSide, and the calendar header for DaysInMonth and the year bounds. The step label constants in ViewText then have no user left, so they go. The text-box helper becomes a static on CFormRows, next to Name, because that is where form controls get built. I could have copied the helpers into each new form, which is what the anonymous namespace invites, but that is exactly the drift I want to end.

The binder moves into the base view, and the base ReadForm reads it. Any form that binds its controls then gets a working ReadForm without writing one, and the model view's override and member disappear. I construct the base binder from host.Ui(), the constructor parameter, not from m_host, so it does not matter whether m_binder is declared before or after m_host. The base header has to include FormBinder.h, and the model view header can drop that include. Forms that still override ReadForm keep their own behaviour. Whether any of them should now call the base version needs a look.

The calendar function takes the year first and a one-based month, so the day check passes m_nMonth + 1, with the year cast to int. It then compares the unsigned day against the result cast to unsigned. The order of the checks stays the same, so the year box still keeps the focus when several entries fail. The minimum widths set in BuildLayout also go away. I need to confirm that COptionList or CFormRows now sizes those lists, or the form will look different. In CFormRows::AddToRow, I only insert the 12-pixel gap when the row already holds more than one item. That way a first control after a lone label starts at its column rather than indented.

Edge cases to keep. With no model chosen (-1), the VHF row and low side must still be the defaults, as they are now. Model 13 is outside 8 to 12, and unless it is kModel800 it also falls to the VHF row. That should be checked against the shared function rather than assumed. Leap-year February has to follow the 4/100/400 rule.

Tests should fix these points. The step count is 3, 2 and 3 for the VHF, UHF and 800 rows, and the step values are unchanged. The default wide and narrow indices are unchanged. The default injection side is correct at the boundaries 6 and 7 and at -1. Day 29 of February passes for 1980 and 2000 and fails for 2099, and day 31 is rejected for a 30-day month. The years 1979 and 2100 are rejected. The model form's ReadForm still reports an unreadable day box through the base binder.